The step that widens each cut-out photograph to cover the whole images it nearly fills lives as a private helper in the page renderer. That leaves it untestable alongside the rest of the photo-cutting code, and its comment speaks of "less than a block" when the real limit is a fixed pixel margin. I want it to sit with the photo-cutting code it completes, under that code's public interface, with an accurate description. It should behave as it does today: the same widening, the same re-encoding at the photo's own quality, and the same trigger for SVG pages after photos are cut.

Today renderPage calls a file-local widenToImages after CutPhotos, but only when svg_after_photos is set. For each photo it starts from the photo's box. Each placement is clamped to the page. When the clamped box is non-empty and lies within kMaxWiden (16) pixels of the photo's box on every side, the photo's box grows to include it. If the box actually changed, the function crops the page raster at the new box by hand with Data/Stride arithmetic and re-encodes it with EncodeJpeg at photo.Quality. Only if encoding succeeds does it replace Box and Jpeg. This logic belongs to photo cutting, not page rendering, and as a local helper it cannot be tested on its own. Its comment also says "less than a block", which doesn't match the kMaxWiden pixel bound.

I'll move it next to CutPhotos and CoverPhotos as WidenToImages, declared in their header with a corrected comment, and make kMaxWiden an inline constexpr there. The box comparison becomes readable if PixelBox gets a defaulted operator==. The pointer arithmetic can give way to the crop helper in that file, which I still need to confirm takes an image and a PixelBox. One thing to keep exactly: the photo is untouched when the box doesn't change or the encode fails. Then the renderer just calls the public name, with the call site still inside the number > 1 and svg_after_photos conditions.

Tests should pin the following. An image whose edges sit within 16 pixels of a photo widens it. One reaching 17 pixels out doesn't. Placements partly off the page are clamped before the check. Empty placements are ignored. A photo with no qualifying image keeps its original Jpeg bytes. A widened photo's Jpeg decodes to the new box's size.